Logging is reached in several different ways across the code. This HTTP session code spells out the logger singleton in full at every call site. Other files define their own small private helpers that return the same object, and each helper has a slightly different shape. The result is repetitive, wraps awkwardly, and makes it hard to find or change how code gets hold of the logger. Every caller should reach the logger through one shared, project-wide route, with no per-file helpers. Every log message, category and level must stay exactly as it is today.

Right now the HTTP session reaches the logger through CSingleton<CLog>::Instance() in many places. Request, ReadAnswer, AcceptStatus and GetJson store it in a local CLog* named log. SendRequest, StartBody, LogRefusedAnswer and Poll call Log on the instance directly. The output is fine; the problem is the spelling. The full singleton expression is long, so some of the single-call sites wrap across two lines. Nothing ties this file to the way other files reach the same logger.

Those other files each wrap the singleton in an anonymous-namespace helper. In the install code it is CLog& Log(), in the installer it is also CLog& Log(), and in the resource-server code it is CLog* Log(). Three helpers do one thing, one returns a pointer and the others a reference, and callers write Log().Log(...) or Log()->Log(...). I want a single shared accessor, Logger(), returning a CLog&, and every call site moved onto it. The local helpers then go away. Where the accessor is declared, and whether it simply forwards to CSingleton<CLog>::Instance(), is something I still need to settle and check. Because it returns a reference, it probably assumes the singleton is always there, as the old reference-returning helpers already did.

I could add one more private helper in this file, like the others, but that spreads the duplication further. I could also leave the singleton calls alone, but then this file stays the odd one out. So in this file the one-shot calls become Logger().Log(...). Where a local pointer is kept, I write CLog* log = &Logger(). That leaves the later log->IsEnabled and log->Log uses untouched and keeps the edit small. Switching those locals to references would be fine too, but would touch more lines for no gain.

With the shorter call, several statements fit on one line, so I let the formatter re-wrap them. That includes the LogRefusedAnswer and Poll error messages, the _extension assignment in Request, and the _keepConnection assignment in ReadAnswer. The 302 warning in AcceptStatus is only re-split at a different argument. These are layout changes only. The conditions, the ternaries and every string fragment stay word for word.

Other files need matching work. The disk-image code logs one error under the literal "update_manager" even though its own category is "install". The installer also defines its Category as that same literal. A shared LogCategory::UpdateManager constant lets both refer to one name, and the installer's Category can point at it. The DiskImage error keeps the update-manager category, not the install one, so its output is unchanged. I also need to search the whole tree for any other CSingleton<CLog>::Instance() use or leftover Log() helper. Otherwise some files will still use the old route.

No behaviour should move. A test that captures log output would pin this down. It should check the 302 warning with its Location value, the malformed-body error with the reader's error text, and the refused-answer dump. Each should appear under the same category and level, with identical text, before and after. The Debug gate in ReadAnswer should still hold the response header back when Debug is off for this category. Beyond that, building every touched file is the main check, since a missed helper or a wrong pointer/reference mix fails to compile.